Both record stores, the SQLite one and the Postgres one, carry their own copy of the "highest number" lookup. Each copy checks the file and the index, keeps only values of exactly the requested digit count, and folds in records changed by another tool. They should share one behaviour so the two backends cannot drift apart.

Today `highestNumber` is a pure virtual on the base interface. Both stores override it with nearly the same body: `requireFile`, a rejection with kInvalidRequest when the attribute is not indexed, a `consider` lambda that keeps values of exactly `digits` digits, then a walk over `changedKeys`, reading each record and considering every value of the attribute. The only backend-specific step is asking the index for its top value. I'm making `highestNumber` a non-virtual method on the base. It will run the shared checks and the changed-key merge, and call a new protected pure virtual, `topIndexedNumber`, which each store implements with just its query. I prefer this to a free helper both stores call, because it keeps the checks and the merge in one place that a store cannot skip. The base implementation itself still needs writing. In the Postgres store's header the override moves under `protected`.

While I'm in the Postgres store, its rollback-on-throw block appears three times: in `atomically`, `inOwnTransaction` and `readConsistently`. I'll pull it into a private `undoingOnFailure(work, undo)` that skips the undo when the connection status is PQTRANS_UNKNOWN and swallows a DatabaseError from the undo. Tests should pin down four things for both backends. An unindexed attribute still throws. A wrong-length or non-digit value is ignored. A higher number in a changed record beats the index top. An empty index plus no changed keys yields nothing.